Saving a calibration to a file that cannot be written is silent today. The journal still records the calibration as saved, and the operator is never told. Loading a file that holds no calibration, such as the settings file, is not reported either. Both cases should show a message naming the file. A failed save should leave no "calibration saved" line in the journal, and a failed load should leave the current calibration untouched. Also, if the station is closed while a calibration run is still asking its first question, the run should end and no cycle should start.

Right now `TEtalonForm::saveToFile` calls `takeIntoStore`, adds `Log::calibrationSaved` to the journal, saves the journal, and only then writes `etalonStorage` to the chosen path. The result of that write is ignored. So a path into a folder that does not exist still gets journalled as a save, and nothing appears on screen. The form also fills the store by hand (entries, degassing coefficient, date, `fitToGasTable`, write to `calibrationPath`), which is system-level work. I want that to be one call on the system, `takeCalibration`. Saving and loading to a file should also go through system calls that return whether they worked. The form can then show a critical box with the path and return before anything is journalled. I prefer this to checking the file from inside the dialog code, because the controller tests can then test the file round-trip and the failure cases without any windows.

In this test file I extend the save-and-load test. I count journal lines that contain `Log::calibrationSaved`. I point the file answer at "no-such-folder/x.cal", catch the next message box, and expect "Не удалось записать калибровку" with the count unchanged. Then I load `Configuration::iniFileName`, expect "В файле нет калибровки", and check that the store's entries still read as `first`. The cancelled-dialog check that follows stays as it is.

I also add a test for closing the station while the run's first modal is up. `modal::answerModal` calls `form.closeUnattended(false)` from inside that modal, and then I click the run button. Afterwards the form must report it closed down, the calibration must not be running, and the station must be idle, meaning no cycle was started. This is the edge the existing closing-during-a-run test does not reach. The form probably has to check for shutdown after the prompt returns, and I still need to confirm how it does that.